When a file carries two sound or two subtitle tracks in the same language, the track choice shows them identically. A Matroska file with an English SubRip track and an English ASS "Signs" track lists both as just "English", and an English commentary track looks like the main English sound. Users can't tell which one they are picking. Each track should be described by its format and, when the file gives one, its title. The language rules that pick default tracks must still see the plain language. The end-to-end file tests should cover this on real media.

Identify currently gives a subtitle stream only its language name. A sound stream gets a note built from the codec name and channel count, such as "aac 2ch". The stream's title metadata is never read, so two English subtitle tracks in the identify record differ only by index. The sample tracks.mkv that the end-to-end tests build has exactly this problem: an English SubRip track and an ASS track, neither with a title. The ASS track has no language tag either, so I also need to set one to make the two collide.

The plan is to add a title to the engine's description. The audio note becomes "aac 1ch, Commentary". The subtitle name becomes "English (ass, Signs)": the language first, then the format and title in brackets. The MediaInfo record keeps only a name per subtitle and no note field, so packing both into the name is the simplest way to carry them without changing the record layout. On the converter side, offeredTracks has to split that name at the first " (" and only when the name ends with ')'. That keeps a title that contains its own brackets, like "Signs (songs too)", whole. The language rules, such as sameLanguage and the defaults, then still compare a bare "English". A name without brackets passes through unchanged with an empty note.

In this test file I add title=Commentary to the second audio stream. I give the second subtitle stream language=eng and title=Signs. Because the generated media change, kMediaVersion moves from "v2" to "v3" so that cached samples are rebuilt rather than reused. I also update the comment that describes tracks.mkv so it mentions the new titles and the ASS track's language.

The identify-and-read-record steps are currently inline in the many-tracks test, and the new test needs the same steps, so I am pulling them into a helper, identified(). Inside a non-void helper, ASSERT_* can't be used the way the tests did before. I switch to EXPECT_EQ and copy the record only when its size matches the size of info.bytes(), so a bad record fails the test cleanly instead of overrunning the buffer. After the helper returns, the many-tracks test's own ASSERTs on counts still stop it early.

The new test should pin down four things from the real file. audioName(1) stays "English", with the title in the note "aac 1ch, Commentary". subtitleName(0) is "English (subrip)", because an untitled track still shows its format. subtitleName(1) is "English (ass, Signs)". The 1ch count depends on how the sample tone is generated, which I believe is mono; that needs confirming when the test runs. The engine's own identify test must now expect "German (subrip)" instead of "German".

Some questions remain. Streams with an empty title must not get a trailing ", ", and withTitle should check for that. An unknown language combined with a format would give something like "Unknown (subrip)", and I should check that the default rules still treat that as no language. The 30-subtitle loop in the many-tracks test may compare names exactly, so it needs a look in case those names now carry a format suffix.